Nothing tests how a segment's reference to a parameter value behaves when that parameter's values are edited. A segment should keep pointing at the same value when other values are inserted ahead of it, report an out-of-range error once its value is deleted, and its behaviour when the freed identifier is later reused by an append should be pinned down, so that regressions show up.

The ParameterTest suite already checks that value identifiers follow the free chain (for example, IdentifiersFollowTheFreeChain). It does not check what a segment built on a waveform set sees as those identifiers move around. My understanding is that segments store a value identifier, not a position, and resolve it through ZEL_GetSegmentParameterValueIndex. I want a test that fixes that contract in place. I append 10, 20 and 30, build a one-parameter waveform set, and create a segment at index 1, which is the value 20. Inserting 0 and 5 before index 0 should move that value to index 3, and the segment has to report 3, not 1. Deleting index 3 removes that value. The lookup should then fail with ZEL_BAD_ARG and the message "ZEL_GetSegmentParameterValueIndex: ParId ID is out of range." It should not quietly hand back a neighbouring value.

The last step pins down what happens with identifier reuse. Appending 40 takes the freed identifier from the free chain, and the segment then resolves to index 4. I state this in a comment so that anyone who changes the reuse policy sees the test fail and has to decide on purpose. One edge case is status_ carrying over after the expected failure. EXPECT_ZEL_FAILURE probably resets it, but I need to check that the final call still succeeds.